Every physics query currently re-files all colliders in the quad tree, even when nothing has moved. We want the tree refreshed incrementally: only colliders whose transform or collision data was written get refiled. The next query must still find a collider wherever it now stands, however that write was made: through the world, the entity, a system's walk, a raw slot, a parent move, or an offset or extent change.

Right now RefreshTree walks every collider on each call and refiles any that are not at their current bounds. The engine is moving to a write log that records which entities had Transform or Collision written, plus a cached snapshot of the last refresh, so it can skip the whole walk or visit only written ids. For that cache to hold, the engine must know when the tree itself changed outside a refresh. Insert of an id the tree already holds, Remove, and Clear can all happen directly. So each of them bumps a counter on the top node, m_Top->m_Edits. The engine compares that count against the one it saved and falls back to a whole walk when they differ. Counting on m_Top means a Clear on a subtree is still seen at the root.

GetBounds only reads the Transform and Collision components. It should read through ReadComponent rather than GetComponent, so that computing bounds does not itself log a write and trigger pointless refreshes. The edge cases are a parent moving while the child's own record stays untouched, and a collider joining the system set. The test should cover every kind of write across the z = 250 mid-line in a tree whose root has split.